The status panel looks for unplugged devices on its own. It runs its own timer, reads sysfs through a probe it builds, and starts and stops that polling as the joystick and rudder connect and disconnect. Device watching does not belong in a display widget, and the polling state is tangled with what the panel shows. The panel should only show what it is told: a missing device appears as "Not detected", or as "Found, no permission" with the udev advice. Game names are also spelled differently in different places, and that should come from one source.

Today the StatusWidget constructor builds `probe_`, a lambda that calls `DeviceAccess::presence(DeviceAccess::enumerateHidraw(productId))`, and a `QTimer` set to 2000 ms that drives `probeDevices`. That slot walks the joystick and the rudder, skips any that are connected, and writes "Found, no permission" with `permissionAdvice()` as the tool tip, or "Not detected" with no tip. `showDeviceAbsent` restarts the timer. `connectJoystick` and `connectRudder` each stop it once the other device is also connected. So the widget owns a piece of device I/O and a small state machine that mirrors its connection flags. Tests can only reach this by pushing a probe into the widget through `setDeviceProbe`.

I want the polling to live in its own object that the main window owns and wires. The panel keeps just a slot, `showDevicePresence(productId, presence)`. That removes the timer, the probe member, `setDeviceProbe`, `probeDevices`, and the start/stop calls from the connect and disconnect paths. I could keep the probe inside the widget and only make the timer injectable, but the widget would still decide when to look and what to look for. Moving the decision out leaves the panel a pure view of the findings.

The slot has to defend itself against one case. A finding can arrive after the loop has connected that device, for example when a probe runs just before `connectRudder`. If the slot wrote blindly, it would overwrite "Connected (Version 1.2.3)" with a stale hint. So it picks the field only when the product id matches and the matching `joystickConnected_` or `rudderConnected_` flag is false. Otherwise it returns, and it also ignores unknown ids. It writes through `showText`, the helper the other fields use, rather than plain `setText`. `showDeviceAbsent` still writes "Not detected" at once on unplug. Resuming the search then has to be told to the watch separately, probably from the window's disconnect connections. I need to check the window wires connect and disconnect into the watch as well as `presenceFound` into the panel.

Separately, `sourceDisplayName` here and `telemetrySourceName` in the logging code list the same games with different spellings ("Il2 Shturmovik" against "IL-2", "Warthunder" against "War Thunder"). I want both to go through one shared game-name function. The status field keeps its established wording through a style for that field, so "Warthunder", "Condor2", "X-Plane", and "Not detected" for no source still show there. The replay tool tip, "A recorded %1 flight, not a running game", uses the default style. Its wording may change to the shared spelling, which is acceptable for a tool tip.

One edge of the name mapping matters. A source value outside the known enumerators must still read "Not detected" in the field, as the old `default` branch did. I'll add a test row with value 99 for that.

For the tests, the device-presence cases build a watch wired to the panel the same way the window does it, instead of calling `setDeviceProbe`. They should check that connected devices are not probed, and that after both connect a probe asks nothing. A late `NoPermission` finding for the connected rudder must leave its version on show. After `disconnectRudder` on both panel and watch, the text reads "Not detected" and the next probe asks only for the rudder's id. The name table should cover every source plus the out-of-range row.